Memento kind names are typed out as string literals in several places: in each class's kind() override, in the registry that maps a kind to its deserializer, and in the plans and the manager that look up history records by kind. A typo or rename in any one copy silently breaks replay or lookup, because no compiler check catches a mismatched string. Each kind name should be defined once and shared by every use, so the copies cannot drift apart.

Right now the spoke mementos (HsSpokeCreateMemento, HsSpokeCreatePendingMemento, SnatEnableMemento, SnatEnablePendingMemento, ResizeSpokeGatewayMemento) each return a hard-coded name from kind(). registerSpokeMementos passes the same name again as a literal to registerMementoKind. The retain-EIP plan's due() checks and the manager's getMemento.next() calls spell out three of them (HsSpokeCreateMemento, SnatEnableMemento, ResizeSpokeGatewayMemento) a third time. Any mismatch means a serialized record is stored under one kind and looked up or rebuilt under another. I'll give each class a static constexpr KIND, have kind() return it, and use it in this registry. The other registries (test, exitgate, waybook clone) and the lookup sites in the plan and the manager get the same treatment, so there is one source per name. I could instead make registration derive the name from a temporary instance's kind(). But constructing mementos just to read a name is awkward, and the lookup sites need the name with no instance at all. A static constant covers both needs.

The string values must not change, because existing history files hold these exact kind strings and must still deserialize. That means each KIND has to match the old literal character for character. The constants are const char*, so comparisons like record.value("kind", "") != SnapshotRTMemento::KIND must still compare as std::string, not pointers. That case is fine because value() returns std::string, but each such site deserves a look. A test should round-trip every registered memento through toDict and buildMemento using kind(), and should check that a previously recorded history with the old names still replays.